ENABLE EVENT DATA is not built yet: asking for DataAvailable events fails, so a program cannot be told when input waits on the console or on a TCP channel. It should get that event once per arrival of data on the channel, and get it again only after it has read the channel.

Today Fcb carries an event_flags field, but nothing in the channel block says what its bits mean. DoOruEvent answers D_DATA with Not_built. To raise DataAvailable per channel, I need two states on the channel itself. The first says the event is enabled. The second marks that the event was already raised, so polling, which looks at the channels at most every DATA_POLL_MS, does not flood the queue while unread data sits there. I'm putting both in event_flags as named bits, CHEV_DATA and CHEV_DATA_RAISED. A separate global set could hold the raised state, but that state belongs to the channel: the read drivers, Dev_read and Tcp_read, clear the raised mark on their own Fcb, and enabling again clears it too.

The same bits have to be set by ENABLE, tested in the event poll, and cleared by the reads. They also need to agree with the data_events list, which holds the channels to poll. The poll drops a channel from that list once it is closed or no longer has CHEV_DATA. A test should pin down three things. First, one event comes per data arrival. Second, nothing more comes until a read. Third, after the read, new data raises the event again.